The seekable player has no way to tell which scene shows which picture from "data/". So when a picture file changes, it can't load the new version back into the texture that scene uses. We need a record of each loaded file and its texture, grouped by scene.

Right now loadPng takes a file name, loads it into whatever texture is bound, and writes a "loading" line to standard error. It keeps no record afterward. The scenes load their pictures while they are being constructed, so the file-to-texture link lives only inside each scene. Querying each scene class for its pictures would mean touching every scene. Instead, I can let loadPng append to an optional caller-owned vector of file and texture pairs. It reads the texture name from GL_TEXTURE_BINDING_2D at the moment of the call. Passing null turns the recording off.

The scene table then points the log at a local vector and clears it before each slot constructs. It copies the entries, each tagged with the slot's name, into one list for all scenes and unsets the log afterward, so nothing dangles once the local vector goes away. The header needs <vector>. Note that every call gets logged, including ones whose load fails. A test should confirm that a logged texture matches the bound one and that nothing is logged once the log is unset.